Today `-prec` accepts any number and just truncates it to an int. Negative or huge values slip through, and an out-of-range value can wrap differently depending on the platform's `long` size. The run should stop with a clear error whenever the precision is outside 0 to 40, and give the same result on every word size. Current parsing stays as it is: automatic base, trailing junk ignored, and text with no number read as 0.

Right now `ProcCmdLine` handles `-prec` by calling `strtol` with base 0 and casting the result to int. Nothing is checked. On a platform with a 32-bit long, "4294967306" saturates at LONG_MAX and the cast brings it down to INT_MAX. On a 64-bit long, the same text keeps its full value, and the cast probably wraps it to 10. So the outcome depends on the platform, and a negative precision is also let through. I want one reading everywhere. I'll move the parsing into a helper in the anonymous namespace. It uses `strtoll`, which has the same width on all platforms, clears errno first, and fails with "ERROR: Parameter '-prec' needs a value from 0 to 40." if errno is ERANGE or the value is below 0 or above 40. Checking only after the cast to int would be too late, because the value may already have wrapped.

I'll keep base 0 and the `nullptr` end pointer so that "010" still means 8, "12abc" means 12 and "abc" means 0. That way the existing tests still hold. `<cerrno>` has to be included. The tests should pin both ends, 0 and 40, and reject 41, -1, 1000000000, 4294967306, a 23-digit number and "-0x80000000".